Nothing checks that what a program draws on the printer's device context ends up on the paper exactly where the usual rules put it. Pixels must land at the right spot, counted from the printable-area corner, which sits PHYSICALOFFSET pixels into the sheet. Pen-less rectangles and FillRect must leave out their right and bottom edges. A one-pixel line must cover exactly its row, and a wide pen must be centred on its line. If output is off by one pixel or half a pixel, printed forms and grids come out misaligned, so this needs to be pinned down.

The printing tests today check that fonts scale to the device's resolution. The expected sizes there use a factor of 600/96, so the printer context runs at 600 dpi. No test looks at where individual device pixels end up on the produced PDF page. The PDF is vector output, so each device coordinate becomes a position on the page. That mapping decides whether a filled shape's right and bottom edges are left out and whether a line sits on a pixel row or straddles two. It also decides whether the physical offset to the printable area is applied. An error of half a pixel here is easy to make and invisible to the existing tests. The mapping probably still needs a close look and likely a fix.

To check placement I want to look at real pixels. The simplest way is to rasterise the finished file with pdftoppm at 600 dpi, with antialiasing off for both text and vectors. That way each PDF pixel matches one device pixel, and every pixel comes out cleanly inked or blank. Parsing the PDF's drawing operators would tie the test to how the output is encoded, and that is not what I care about. I crop a small window around the shapes so the output stays small. I ask for greyscale so each pixel is one byte. Then I read the last 440×40 bytes as the image, which skips the PGM header, and treat a value below 128 as ink. The window origin and every probe are shifted by PHYSICALOFFSETX, because device (0, 0) is the corner of the printable area, not of the sheet. The test skips when pdftoppm is not installed.

The probes sit right on the edges, where off-by-one errors show. A Rectangle from 1000 to 1101 with NULL_PEN must ink columns 1000 to 1099 and leave 999 and 1100 blank. The same holds for its top edge. A FillRect from 1200 to 1210 must ink 1200 through 1209 and leave 1210 blank, both across and down. A line drawn with the stock one-pixel pen at y 1005 must ink exactly row 1005 and leave 1004 and 1006 blank. A 15-wide pen at y 1020 must cover rows 1013 through 1027 and leave 1012 and 1028 blank. That shows it is centred, with seven rows on each side.

The test reads the output from "Pixels 1.pdf" in rtl::PrinterDir(). That is probably the name the printer gives the document from its lpszDocName, and it is worth confirming. The pen created for the wide line is selected out before it is deleted. Whatever change to the coordinate mapping turns out to be needed must keep the font-scaling test passing.